Enabling the crash reporter reads the symbol tables of every loaded library on the thread that calls it. That is usually the thread that starts the program. With a hundred libraries this costs tens of milliseconds of startup time. I want reporting to be enabled without that wait. The image list should still be available at once, and the symbols should become available shortly afterwards. While they are still being read, a symbol lookup must give either the correct name or no name, never a result from a half-built table. A crash during that window, including one on the thread doing the reading, must still be reported with frame addresses.

Today startTracking takes a bool withSymbols, and refresh() parses each image's symbols inside the dl_iterate_phdr callback when that flag is set. KRCrashReporter::enableCrashReporter calls startTracking(true), so the whole cost of reading symbols lands on the caller. I plan to replace the bool with a three-way choice: Off, Now, or InBackground. For InBackground, refresh lists the images without symbols, and afterwards a reader thread goes through the tracked images that still lack symbols. It holds refreshMutex_ and drops it briefly between images so a pending refresh can get in. Once the reader is running, refresh reads symbols for whatever it adds itself. An image the loader no longer lists is marked as gone, so the reader doesn't keep looking for it. The destructor stops and joins the reader. waitForSymbols blocks on a condition variable until the reading ends.

Why not simply start refresh itself on another thread? Because the image list has to be ready at once, and the crash handler must already be installed when reading begins. That is why the reporter's startTracking call moves to after the handler is registered. The existing test helpers and benchmarks switch to Now. The writer tests get their own LoadedImages instance, probably so that the shared one stays untracked for the child processes that enable reporting.

The test I'm adding tracks in the background and looks up an address just inside imagesTestFunction 2000 times. Every result must be either kNotFound or the correct name. After waitForSymbols, it checks three addresses: an exported function, a local-only function and getpid. Each must resolve to the same name as an in-place reading gives. The total number of symbols across all images must also match the in-place count, which shows the reader skipped none.